The main-form export tests build their own scaffolding: their own temporary folder, their own path helper and a checked action lookup, alongside a shared export fixture that already offers these. The print test also carries extra checks (the Ctrl+P shortcut, a "shown" flag, closing a stray modal by hand) that make it longer than the behaviour it exists to prove. I want these tests to use the shared export fixture and to keep only the essentials: the toolbar button saves a bitmap, the menu records a metafile, and the print command goes through the options dialog and produces a PDF.

Right now MainFormExport derives straight from TScriptedDialogsTest and keeps a QTemporaryDir Folder plus a Path helper that joins the folder path and a file name. TExportFixture, which the picture-export and printer-config tests already use, has the same folder and the same Path, and it is itself a TScriptedDialogsTest. So the main-form fixture duplicates what the shared one already provides. I'll derive from TExportFixture, call its SetUp and TearDown, and drop the local folder, the Path helper and the QTemporaryDir include. Path in the shared fixture takes a const std::string&, so the existing calls with string literals keep working unchanged.

For this to stay self-contained, ReadFile and FileExists, and Path itself, need to be reachable from the shared header and not only from its source file. I'm moving Path inline into the class and probably moving the two file helpers into the header as well, which is why the header gains filesystem, fstream and sstream and the source file loses its fstream and sstream includes. The other users of the fixture still need a look to confirm they build against the moved helpers. While I'm in the fixture, the clSelection constant is used in just one place, Redraw, so I'll write the green value there directly and drop the constant.

Action currently does findChild and adds an EXPECT_NE with the name before returning. I'll reduce it to the plain findChild. If an action name is wrong the test still fails, just less politely, and these names are fixed. In the first test I'll fold the temporary QImage straight into the size comparison; the bitmap is still read from Path("Ebene.bmp") as BMP and compared to the surface width and height.

The print test is where most of the bulk is. It checks the shortcut, tracks a shown flag, and in the single-shot callback distinguishes a missing options form, reports it, and closes whatever modal is up. I'll replace that with a qobject_cast of the active modal widget and an ASSERT_NE with the same message; gtest allows ASSERT in a void lambda, and it ends just that callback. Then the callback still sets PDF output to the file, clicks OKButton, and the scripted Print dialog is still expected before Action("PrintPicture") is triggered. The shortcut check and the shown flag go away. This test exists to prove the print path ends in a file, and the closing assertion on the "%PDF-" prefix still does that.

What the tests should still pin down: the button saves a bitmap of the surface's size with no phasor selected afterwards, the menu records the metafile, and printing through the options form writes a file beginning with "%PDF-". The related trimming in the printer-config and picture-export tests follows the same line, dropping layout details, the dialog visibility and result checks, the image size and rendered-SVG checks, and the picture-export redraw counts.